The drive layer still offers a bulk read of many fixed-length records and a helper that splits a Windows path into its folder (with trailing backslash) and file name. As far as I know, nothing in the program uses either. They still carry their own tests, including a slow read of 32767 records, and code that has to be kept working as the drive's POSIX internals are reorganised. The drive's public surface should cover only what the program calls. The single-record read and write behaviour, and the refusal of non-regular files, must stay exactly as they are.

Among other things, the drive tests cover two functions besides the single-record calls. The first is `read_records(path, count, length)`. It returns one entry per record with the bytes and a `beyond_end` flag, fails for a negative count, reports `Code::NotFound` for a missing file, and appears in the table of operations that `RefusesWhatIsNotARegularFile` expects to refuse. A separate test, `ReadsAFullHistoryInOnePass`, builds a file of 32767 records of 16 bytes and reads `kCount + 1` of them. It checks that the last real record matches the file tail and that the one after it is flagged beyond the end. The second is `platform::split_path`, tested on a path with a folder, on a folder with a trailing backslash, and on a bare file name.

I believe neither function has callers outside these tests. I still need to search the whole project, including the shell and app code and any test helpers, before I rely on that. If it holds, the two functions are dead weight. The drive source is being split right now: the file-descriptor wrapper, errno mapping, Windows path parsing and case-insensitive name comparison are moving behind `platform/posix_file.hpp`. Any helper that exists only for `read_records` or `split_path` would have to be moved and kept compiling for no reason.

I could keep them as spare utilities, or keep `split_path` as an internal helper and only drop its test. I would rather take both out of the interface and the implementation. A public function with no caller still has to be documented, reviewed and kept correct. And a test kept only to exercise a public entry point that nothing uses protects no behaviour anyone relies on.

The remaining assertions need care. In the records test, the partial read that pads with zero bytes and sets `beyond_end` stays. The rejections of record numbers 0 and -1 for `read_record` stay, as do the rejection of `write_record` at 0, the `NotFound` from `read_record` on a missing file, and the host-side content check of `NUMYOSO/LotoD6.dat`. Only the lines that go through `read_records` go. In the non-regular-file test I remove only the "read records" row. The read file, read record, ensure file, write file and write record rows keep checking that each refuses.

Outside this file, the declarations in `platform/drive.hpp` and their definitions go. If any fake or recording drive used by the app tests mirrors the interface, it needs the same trim. I need to check whether loading a full game history goes through repeated `read_record` calls. If it does, whatever guarantee the 32767-record test gave about reading a long history now rests on the app-level tests. That deserves a look rather than an assumption. The other test files that now wrap `create_folder` and `delete_file` in `must(...)` and check `p.failures()` are separate work. They do not depend on this removal.

For tests, nothing new is needed here. What has to hold is that the remaining drive tests pass unchanged and that the project still builds with both functions gone. A leftover caller would show up as a compile error, which is the check I want. `PlatformDefaultRoot` and the stale-temporary cleanup test stay unchanged next to the removed cases.